The `holydays` command prints one line per record of the holy-day table, each with a single date. Holy-day placement no longer works that way. A record can now give several days in a year: Rosh Chodesh gives one for each new moon, named by month. Placement also depends on the reckoning rules in the data folder. The command should list every day the year actually has, in table order, each with its record number. A named record that gives no day this year should still appear once, as "(not this year)". Both the text and JSON output should follow this.

Today `RunHolyDays` takes the holy-day table out of the data folder and lets `PlaceHolyDays` write one date into each record for the year. It then walks indices 1 to `kHolyDayCount`. The text output skips records with empty names. The JSON output does not skip them, and it uses the loop index as "record". Placement now returns a sequence of placed days instead of filling the table. Each placed day is a copy of its record carrying its own date, Hebrew year and record number. The call also needs the rules from the loaded calendar data. So I keep the whole `CalendarData` rather than just its table, and pass `data.rules` through.

The output has to be built from the placed days. I don't want to drop records that give nothing this year, because users look up record numbers in this listing. So I walk the table in order and skip unnamed records. For each named record I take the run of placed days whose record matches, advancing a single cursor. If the run is empty, I add one undated copy of the table record with its number set and hebrewyear "0". This single merge only works if placement emits days grouped and in record order. That fits Rosh Chodesh being expanded in place, but I should confirm it in the placement code. I also need to check that a table record's date is empty before placement, so the undated copy really prints "(not this year)".

A per-record scan of all days would not depend on order, but it is quadratic and hides the ordering assumption. I prefer to keep the assumption and test it. Both outputs then loop over the merged list and print `r.record` instead of the index. Record numbers can repeat, which matters for Rosh Chodesh, whose days all share one record. One consequence is that JSON stops emitting unnamed records, so it now matches the text output.

Tests should pin down several cases. In a year where Sukkot falls on Shabbat, Shabbat Sukkot should appear exactly once, undated, at its place in the order. Rosh Chodesh should expand to several entries sharing one record number, each carrying its month name. The JSON "record" values should follow the same sequence as the text. No empty-name record should appear in either output.